The comparison window's resize handling is written out by hand inside the dialog. It stores its own snapshot of each control's rectangle, and the status-line placement is computed in dialog units right there. This grow-on-resize behaviour should be shared rather than private to this one dialog, so other windows can resize the same way without copying the logic.

Today CDirCompareDlg keeps a vector of window/rect pairs plus m_layoutClientSize. BuildResultArea shrinks the list by the status height and gap, places m_statusLine under it, snapshots every child, and sets the minimum client size. OnSize then grows the list in both directions, moves the status line down and widens it, and shifts the other buttons down and, if their centre is past the middle, right. Nothing outside this dialog can reuse that.

I'll move it into a GrowLayout member in a new ui/grow_layout.h header. Capture takes the window, the control that grows, and the line below it, and Apply returns the growth so the name column still gets the width gain. AddLineBelow takes over carving out and creating the status line, which lets the kStatusLineHeight and kStatusLineGap constants leave this file. A test should pin down that buttons stay anchored to their edge, that shrinking below the captured size moves nothing, and that the status line sits flush under the list.